Our Qt data-driven tests build their rows with chains of QTest::newRow and the streaming operator. The auto-formatter breaks these chains across ragged, deeply indented lines that are hard to read and review. Each row should read as one tidy call with its name and values. Test behaviour must stay exactly the same.

In this message-form test, layout_data declares a QString "message" column and an int "lines" column. It fills them with QTest::newRow("...") << value << value. The "three lines" row is the worst case: the formatter hangs the long QStringLiteral under an indent tied to the end of newRow(...), and the 4 ends up alone on a line far to the right. Other test files have the same chains, for example the letter-ordering, decimal-separator and damaged-archive tables. So I want one shared helper in a test-support header rather than a local fix in each file.

The helper takes a row name and any number of values, calls QTest::newRow, and streams each value in order. That keeps each row as a single call the formatter wraps like an ordinary argument list. Types must still match the declared columns, because Qt checks them when the row is streamed. Plain string literals must still work for QString columns, as they do now in the other tables. Each file that uses the helper needs the new include. The existing tests then pin the behaviour: the same row names, the same values, and the same counts, such as 1 and 4 here.